The checked reader can only fill the tools' shared time_history arrays, and it always stops at max_points. Any caller that wants a checked read into its own storage, with its own capacity, has no way to get one. Examples are a test that wants a small limit to exercise the "too many points" path, or code that must not disturb the shared data. The wanted outcome is that checked reading, both from a reader and from a whole in-memory text, can fill caller-supplied arrays up to a caller-given capacity. The existing calls must keep working exactly as before for the tools.

Right now read_checked_pairs works directly on the global time_history. It zeroes time_history.point_count, binds k to it, and loops while k < max_points. scan_checked_pairs_by_words writes into time_history.time + k and time_history.amplitude + k with room max_points - k. The single-pair fallback stores into time_history.time[k] and amplitude[k]. After the loop, k == max_points decides whether anything following is a mistake. check_input_text just wraps that reader over memory. So the destination and the limit are both fixed by globals, and that is the whole problem.

I'll make the core take a point_arrays pointer carrying time, amplitude, capacity and count. It becomes read_checked_pairs_into, and check_input_text_into is its in-memory twin. Inside, I read capacity once and bind k to points->count, and every max_points becomes capacity. The scan room is capacity - k, and the full-arrays break and the after-loop check compare against capacity. I'd rather not add a capacity parameter and keep the global destination. The non-checked paths (read_pair_carefully, read_pairs_to_their_stop) are taking the same point_arrays in the other file, so one shape for all readers is simpler. Giving the checked core no knowledge of time_history at all also lets it be called from anywhere.

The old names stay as thin wrappers in the tools' reading file. They build the tools' arrays from time_history with max_points, call the _into form, and copy count back into time_history.point_count, so existing callers see no change. The header comment has to be rewritten to speak of points and capacity, and to say that a number past capacity pairs is mistake_too_many_points. The declarations of the old names move next to read_checked_time_history. One detail is that count is reset to zero at the start, because the read always fills from the first entry. On a mistake, count holds the pairs stored so far, same as point_count did before. The wrapper copies it back regardless of the result.

Edge cases are a capacity of zero, where the loop never runs and the after-loop path must flag any number as too many, and a capacity hit exactly by the last pair followed only by white space or comments. Tests should pin down both of these with small capacities. They should also confirm that the in-memory and the blocked-reader checks agree with each other, and that the tool wrappers still leave time_history.point_count and the arrays as before.